The arena puts every fight into a system of one fixed size. Past a certain crowd, the columns of each side run off the edge of the map and get pushed back against it, so ships start stacked on top of each other and destroy one another by ramming. Those losses cannot be told apart from combat kills. Large arena runs, up to thousands of ships, should start with every ship clear of the others and inside a system big enough to hold them. The run should report how many ships were lost to collisions, so crowded fights can be judged fairly.

Today `Populate` sets up the map at `kMap_Size` whatever the count. Each side stands in columns of at most `kShips_Per_Column` rows, with the file spacing shrinking to fit `kColumn_Length` but never above `kMax_File_Spacing`. The number of columns is unbounded: with enough ships, `column * kColumn_Spacing` carries x past the map. The final `std::clamp(x, 20.0, kMap_Size - 20.0)` then piles every overflowing ship onto the same edge line. Nothing checks whether the spot is already taken. The AI mind, the camera pan and the star field all assume `kMap_Size` as well.

I want the formation and the map size to come from one place, so I'll pull the layout into a small `Side_Formation` helper. Counts that fit within `kColumns_In_Standard_System` full columns keep exactly today's layout, so smaller fights are unchanged. Bigger sides switch to a block about twice as tall as it is deep: rows are the ceiling of sqrt(2·count), ships 60 apart both ways. A public `TArena::Map_Size_For(count)` measures both sides' blocks. It takes the front gap plus twice the column depth, and the block height, each with `kEdge_Room` at the edges. It never goes below `kMap_Size` and rounds up to whole hundreds.

The alternative the old code invites is to keep the map fixed and only squeeze the spacing. That fails quickly, because hulls have real radii and the ships would overlap anyway. Growing the system keeps the spacing sane. `Populate`, `TAI_Mind`, the clamp, the camera pan and `Arena_Star_Points` then all read the actual map size, either from `map_size` or from `list->Map_Width()`/`Map_Height()`. A block slot can still land on something, for example when hull radii exceed the spacing. So each ship goes through `Find_Spawn_Spot`, which returns its wanted place or the nearest free one. If it returns nothing, `Populate` fails with a clear error rather than stacking ships.

For counting collision losses, the arena already wraps the projectile service with a counting launcher. I'll do the same for damage with a wrapper around `IShip_Damage` that forwards everything. It sets a flag while `Check_Collision` runs, and counts a ship that goes from not dying to dying inside `Take_Hit` while the flag is set. A ship already dying is not counted twice, and hits from weapons outside the check are ignored. `Collision_Losses()` exposes the count. The wrapper must be built from the game's own damage service before `services_` is copied, then swapped into `services_.damage`. The headless run should also print `Player_Status_Line(&list, 0)`, since the arena has no player ship; I'll check that helper copes with id 0.

Edge cases: a count of zero or a negative count must not divide by zero. Clamping the side count to at least 1 and `std::max(ships, 0)` in `Map_Size_For` cover that. A side of one ship has zero file spacing. The odd ship goes to side 1, so the two sides' blocks can differ and both must be measured. Every second column's half-file offset adds half a spacing to the height, which the size has to include.

Tests should pin down `Map_Size_For`. Counts up to 506 give `kMap_Size`, 507 gives 1800 and 2000 gives 3100. Populating 2000 ships must give a list whose width and height match, with every ship inside the 20-unit margin and well apart. Two ships set 5 units apart should lose exactly one to collision after one step. A large crowd should lose none in its first few seconds.